Several headless test fixtures each repeat the same steps to register a window class once, create a captioned 320×200 window and show it. The duplicated setup should be consolidated so that each fixture gets a shown window of its own class and procedure in a single call.

Today FocusedWindowTest::SetUp keeps a function-local static flag, fills a WNDCLASSEXA with DefWindowProcA and "InputTestWindow", asserts that RegisterClassExA succeeds, then calls CreateWindowExA at 0,0 and ShowWindow. WindowMessagesTest does almost the same with RecordingProc at 10,10. I am putting a shared inline helper in the common test header, next to HeadlessTest. It takes a class name and a WNDPROC. Rather than keep a static flag per caller, the helper just calls RegisterClassExA every time and ignores the failure once the class already exists. That avoids shared static state and suits any class name.

There are side effects. The window title becomes the class name and not "input". The position moves to 10,10, so I need to confirm that nothing in this fixture depends on the 0,0 origin. The header needs the Windows include for HWND and WNDPROC. If CreateWindowExA fails, the helper skips ShowWindow and returns null, so the ASSERT_NE in SetUp still catches it. The existing check that GetForegroundWindow equals window_ is what shows the window still becomes the foreground window through the helper.